The fuzz smoke test runs the journal-index, dates, amounts and field-checks harnesses, but it skips the standard booking file harness and the import file harness. Those two only run under a real fuzzer, so a crash or a broken invariant there goes unnoticed in ordinary test runs. Both should run in the normal test suite, like the other harnesses.

The smoke file pulls in each fuzz harness source by redefining LLVMFuzzerTestOneInput to a unique name before the include and undefining it after. Each harness then gets a TEST that calls smoke with the harness function, a name, an iteration count and a seed. The field-checks harness is the last one wired up this way. I follow the same pattern for standard_booking_file_fuzz.cpp and import_file_fuzz.cpp, as FuzzStandardBookingFile and FuzzImportFile. They get 1500 iterations, the count the journal-index harness uses, and seeds 23 and 24, continuing the sequence so no seed repeats. The include-with-rename approach already in the file is the simplest way to keep one test binary without touching the harness sources' entry points.

Reading the import harness here exposes a check it makes today: every field of every line, records included, must be free of '\n'. A 64-byte record keeps its raw bytes, and a later line check is what refuses control characters, so a newline inside a record field is legitimate at this stage. The no-line-end check should apply only to text files. Its header comment also drops the Windows-1252 claim, since the harness never checks that. The smoke tests should then pass without false failures.